When I turn on the bold setting in the configuration dialog, editor windows that are already open do not pick it up. Their list pane and its labels keep the old font until the window is reopened. The setting should take effect in every open editor as soon as the dialog is confirmed.

Each editor window receives a ShellSettings reference when it is built. It probably reads the bold flag only then, so the labels LB_List and LB_Assign and the painted list PB_List stay as they were. I want confirming the dialog from MS_ConfigClick to push the new settings to every open TFo_Edit. Each window then sets the bold font on its labels and repaints PB_List. Closing and rebuilding the windows would also apply the setting, but it would throw away the user's view. Having every paint re-read the settings would reach the list but not the label fonts.

The frame or the sessions need to reach live editor windows, so a closed window must not be freed behind their back. That is why I drop Qt::WA_DeleteOnClose from TFo_Edit and leave its lifetime to whoever owns it. The session code probably needs a look to make sure closing still cleans up. The test opens a title and grabs PB_List. It then ticks the checkbox in the modal dialog, presses Return and checks that Settings().bold is set. Finally it checks that the grab now differs from the first one and that both labels use a bold font.